The server needs a configuration-wide setting for "Clients may write qualities and timestamps". It should be off by default and turned on only by the program's option. Writes of quality and timestamp from DA 3.0 clients (WriteVQT) and from UA clients should both follow this one rule.

The configuration object already holds several flags that other threads read as std::atomic members, such as m_alarmPolling. Nothing there says whether a client may write a quality or a timestamp. OPCS_Tag::ClientWriteVqt is coming in as the one path for value-quality-timestamp writes. For now it answers OPC_E_NOTSUPPORTED whenever a quality or timestamp is given. Later it needs a single switch to ask, so DA 3.0 and UA can't drift apart. I'll add an atomic bool m_clientQualityWrites, initialised false, with a noexcept AllowClientQualityWrites setter and a ClientQualityWritesAllowed getter.

I'm making it atomic rather than a plain bool because the option can change while client threads are writing. Defaulting it to false keeps today's refusal until the option turns it on. The option handler and ClientWriteVqt still need wiring to this, probably in a later step. Tests should check three things: a fresh configuration reports false, the setter round-trips, and a VQT write with quality or timestamp stays all-or-nothing, meaning nothing is written while the switch is off.